A day page in the planner always has exactly ten rows, for the hours 8 to 5. Users whose days start earlier, end later or run on a 24-hour clock cannot plan those hours, and appointments outside the fixed window cannot be placed. The planner should let a week cover any span of hours, from a single hour up to the whole day of 24. Each page should carry one row per hour of that span. The classic ten-row week should stay the default, so existing behaviour and callers are unchanged.

Today DayStore keeps its rows in a std::array of RowCount entries. The entry() bounds check compares against RowCount, and blank() fills ten hour texts. Every consumer assumes ten rows. Examples are the calendar layout, which subtracts a hard-coded first hour of 8 and refuses rows at or past RowCount, and weekOf, which labels rows with defaultHourText. A page with a different number of rows cannot even be represented, so the store is the first thing to open up.

I'll make Rows a vector, not a template parameter on the count, because the count is chosen at run time from settings. I wrap the vector in a small struct whose default constructor still gives RowCount rows. That keeps the default-constructed Rows used by blank() holding the classic ten. An explicit count constructor serves the new callers. The DayStore constructor moves out of line and throws std::invalid_argument for an empty vector or more than MaxRowCount, which is 24, one per hour of the day. A rowCount() accessor replaces RowCount in the entry() check. A second blank() overload takes the list of hour labels, one row per label. The comments on entry() and entryLine() drop the fixed 0..9.

Elsewhere, the calendar layout needs an hour range so that its first hour and row count come from there. weekOf needs to label rows from the week's own times. The entry window needs to refit stores when the settings change, keeping typed entries for hours that drop out of range. The Word generator probably has to stop assuming 36 table rows. Tests should check that the default Rows has ten rows, that 0 and 25 rows throw while 1 and 24 are accepted, that blank(times) sizes and labels rows from the list, and that entry(rowCount()) throws out_of_range.